The client's settings handling has three faults. The server address is changed on the user-interface thread while the link monitor and the message poll read it from their own threads, and nothing guards it. A PING WaitTime that is negative, or too large to hold in milliseconds, is still multiplied into the pause, so the pause comes out negative or overflows. Saving the settings also writes an empty PING IP when none was given. A reader could then take that empty address as the monitor's target instead of the server. Settings should load, save and be shared without any of these effects.

Today `ApplyXml` reads the SERV IP straight into `SERV.IP`, which is a plain `std::string`. `WriteRegistry` and `ToXml` read that same string directly. The link monitor and the message poll read it from their own threads while the settings dialog or a log-in writes it. To stop those threads racing, I am making `TServSettings::IP` a small locked text type, in the way `PORT` is already a `TSharedInt`. That type copies out under a lock through `Get()` and takes a whole new string on assignment.

`TAttributes::String` wants a `std::string&`, so it can no longer write into the field directly. I considered giving the shared type a mutable reference accessor, but that would hand out the unguarded string again. Instead I copy the current address into a local, let `String` overwrite it if the attribute is present, and store it back with a single assignment. The places in this file that pass the address where a string is wanted, `WriteRegistry` and the SERV line of `ToXml`, now call `.Get()`. Other readers elsewhere in the project probably compile through the implicit conversion, but they still need a look.

`WaitTime` is stored in tenths of a second, and the reader does `PING.WaitTime *= 100` with no check at all. A negative value gives a negative pause, and a large one overflows `int`. The link monitor's own reader in another file uses the same scale and has the same problem. So I am adding one function, `PingWaitTimeMs`, that both readers call. It turns tenths from 0 up to `kPingWaitTimeMax` into milliseconds and gives `kPingWaitTimeMs` for anything else. Zero stays valid and becomes 0 ms. I read into a separate `tenths` local so that a missing attribute leaves `PING.WaitTime` as it was, and a bad one never reaches the field half-scaled.

On writing, `ToXml` currently emits the PING IP attribute even when it is empty. I only write it when an address was actually given. An empty written address could later be read as a target and point the monitor away from the server. The monitor's reader is also being changed to ignore an empty address. `WaitTime` and `TryNumber` are still written as before.

Tests should cover four things. `ApplyXml` with WaitTime of -1 and with a very large value should give the default in milliseconds, and an ordinary value should scale by 100. `ToXml` with an empty `PING.IP` should produce a PING line with no IP attribute, and a filled one should keep it. A round trip through `ToXml` and `ApplyXml` should keep the server address and port. The SERV IP read should still respect `SERVER_TEXT_MAX`, and a missing IP attribute should leave the old address in place.